The media listings the page shows over and over (one category, recent, photos, videos, favorites) are slow on a large catalogue. Each run compiles its SQL afresh. Each listing sorts the selected media by import time instead of walking them in order. "recent" has to look at every active media to answer only the newest 60. Tags are fetched one statement per media. The listings should answer the same rows, tags and error texts as now, but without this repeated work. A schema change must never leave a stale answer behind.

Today the database header offers `execute`, `query` and `prepare`. `query` compiles its statement for each run and finalizes it when the Query goes. The catalogue schema has two media indexes, one on `category_id` and one unique partial index on the active `original_hash`. Neither helps the listings. Their WHERE is "deleted_at IS NULL" plus a category, kind or favorite condition, followed by "ORDER BY imported_at DESC". For "recent" that means "LIMIT 60" as well. So SQLite scans and sorts, and every page load pays for compiling the same few SQL texts again.

For ordering, I add four indexes that lead with `deleted_at`, then the listing's own column, then `imported_at`. These are (deleted_at, imported_at), (deleted_at, category_id, imported_at), (deleted_at, kind, imported_at) and (deleted_at, favorite, imported_at). With them, "deleted_at IS NULL" and the listing's equality select one contiguous range, and inside it the rows already lie in import order. SQLite can walk the range backwards without a sort. "recent" can stop after 60 rows, and a count can come from the index alone. None of the four is unique, so only the existing hash index can refuse a row. They go into `kMediaIndexSchema` and `kDropMediaIndexes` together, so the bulk load still drops them and builds them again by sorting. The schema test that lists index names has to grow to six.

For compiling, the simplest idea is a one-off prepared statement held by the listing code. That ties its life to the caller and breaks whenever the schema changes under it. I would rather let `query` take a `StatementReuse` argument whose default is `none`. With `keep`, the compiled statement stays on the connection after the Query ends, reset and with its bindings cleared, keyed by SQL text. A small cache of slots does the lookup; there are few listing texts, so a linear search is fine.

The tricky cases are these. If a second Query of the same text is opened while the first is still reading, the slot is busy, so the second compiles its own statement and finalizes it at the end. Any compile of a statement that is not read-only calls `drop_all`, checked through `sqlite3_stmt_readonly`. That covers `execute`, `prepare` and the drop and re-create of the indexes. An idle slot is emptied at once. A busy one is flagged and emptied when its Query releases it. Then the next reuse recompiles against the current schema and answers exactly what a fresh compile would.

Query's handle becomes a unique_ptr whose deleter either finalizes the statement or hands it back to its slot. The cache is declared after `db_`, so kept statements are finalized before the connection closes. Since the cache type is incomplete in the header, the Database constructors, move operations and destructor move out of line. Statement also carries the cache pointer. Query column reads get a `value` helper that returns the checked `sqlite3_value`, and a `checked_text` that refuses invalid UTF-8. I also speed up `valid_utf8` with an eight-byte ASCII fast path.

Tests should pin several things. The six index names in order. A kept query answers the same rows and errors as an uncached one. Two overlapping queries of the same text both work. A kept statement survives no schema change, including one made while it is in use. Text reads refuse invalid UTF-8 anywhere in the text, including across eight-byte words, at the very end, and in overlong forms.